The engine's spoken output is tangled into the game state. Anything that happens in play has to be reported with the event sink and the game's own speech queue passed side by side. Hushing speech when a key arrives means remembering to clear the queue and reset a separate run-state field. The words last spoken also live on the game. This makes every caller easy to get wrong and mixes what is said with what is played. I want the game record to hold only the game, and reporting an event to be a single call. Speaking, hushing and repeating should behave exactly as they do today.

Today each place that reports something calls y.ports.events.happened with an event and hands over g.speechQueue as a second argument. finishStartup does this, and so do passTurn, endGame and the rest. Functions like changeVoice, sayScores and continueSavedTurn take the Game and an EventSink, then reach back into the game for its queue. leave asks the sink for the goodbye's words with wordsOf and stores them in g.lastSpoken before speakAndWait. takePendingKey clears g.speechQueue and separately zeroes g.voiceRunState, and then gives the voice priority. The queue, the run state and the last words all ride on Game, although none of them is part of the game.

The root problem is that the sink and the queue always travel together but are held in two places. Every call site pairs them by hand. Forgetting the voiceRunState reset beside a clear is an easy slip, because nothing ties the two together. The gates in tick, and the ones in the computer-turn code, check g.speechQueue.empty() before opening a turn or making a pending throw. Those gates depend on the queue that lives on the game.

I'll move what is waiting to be heard onto Yacht as y.toBeHeard, next to ports. I'll also give Yacht a teller, y.tell, that bundles the sink with that queue. Reporting then becomes y.tell({event, Entry}), and tell.wordsOf still gives the words without queuing them. I could have kept the queue on Game and only threaded it through more explicitly. That leaves the coupling in place and keeps speech state inside the game record, so I prefer the object that owns both halves. Handlers that need only to report take the teller instead of the sink. The voice settings' announce helper can then drop its Game parameter entirely, since it clears and speaks through tell.queue.

The delicate part is hushing. takePendingKey will take the speech holder and call clear on it, with no separate run-state reset. That is only correct if clearing the holder also resets whatever run state the old field tracked. I need to confirm that before relying on it. The goodbye's words move to toBeHeard.lastHeard, and I need to check that whatever repeats or reads them looks there now. The gates in tick and in playComputerStep must test y.toBeHeard.empty(), so a computer move or a pending throw still waits for quiet. The game record may have reached storage with these fields on it. Whether storing or loading touched them needs a look, and any such use has to go.

The change is not confined to this file. skipComputerTurn clears y.toBeHeard between steps unless the turn has ended. move passes y.tell to passOrOpenTurn. endGame, announceGameOver, passTurn and beginTurn take the teller. changeVoice, changeSpeed, toggleWording and selectAndNameVoice switch from EventSink to the teller. readHelpPage now needs the teller alongside the ports. I also need to check applyVoicesOnceListed, repeatDice, sayCategoriesLeft, choosePlayersAndSeats and continueSavedTurn, plus any test doubles that build a Game with a queue.

Tests should pin down several behaviours. A key arriving mid-speech empties the queue, leaves the run state as a fresh one, and gives the voice priority. An idle start with no saved game queues the new-game-or-help prompt joined. A turn is not passed or opened, and no throw is made, while something is still queued, for people and for the computer alike. Skipping a computer turn leaves only the turn-end speech queued. F12 speaks the goodbye and keeps its words as the last heard. The voice, speed and wording keys drop what was queued before announcing.